The map widget has no way to show or change indoor floors. At zoom level 17 the engine can draw the floor plans of buildings under the map centre, but the Qt view never passes the floor list on. It has no floor picker hookup and no call to choose a floor. Apps and users need to see which floors exist, which one is drawn, and to switch between them.

Right now the private view only registers an out-of-area callback with EngineCallbackRouter and never turns indoor on. The engine reports floors through NativeBridge::updateFloorLevel and accepts selectLayer, but nothing on the Qt side listens for the report or forwards a choice. I'll have the private object cache what the engine last reported: the ascending floor values in a QList<int> (which is why the header needs QList) and the selected floor. A reportFloors handler stores both, updates the picker in the controls and emits floorLevelChanged. selectFloor forwards a choice to the engine, marks the picker row and requests a frame. I cache the values instead of querying the engine each time because the engine is null until the map is ready, so the getters still answer then. For the same reason selectFloor does nothing without an engine.

There are edge cases. When the engine is destroyed while floors are cached, I report an empty list so listeners don't keep stale floors. The indoor setting should be applied when the engine is created and again whenever it changes. The public QIVMapView gets matching floors, selectedFloor and selectFloor calls. A test should check that a report fills floors() and emits the signal once, that the signal carries an empty list after the engine is destroyed, and that selectFloor before the map is ready is ignored.